In the cash-book list, a column hidden through the saved grid layout does not keep its saved width. When the list is requeried and the user later shows the column again, it should come back at its stored width rather than some other size, so customised layouts stay intact.

The layout for the cash list is read from the ini section z_pokladna_test: per-column widths (grid_N), captions (grid_text_N) and visibility (grid_visibility_N). Visible columns already come back with their widths and captions after requery. For a hidden column, the stored width is probably either skipped when the layout is applied or lost when requery rebuilds the columns, so the column is no longer 77 wide once it is shown. I want the width applied whether or not the column is visible, and kept across requery, rather than treating hidden columns as having no meaningful size. It also needs a look whether closing could write a zero or default width back for a hidden column.

The test extends the existing layout case. It stores width 77 for column 0, which is already saved as hidden. After requery it unhides column 0, expects width 77, then hides it again. That way the later close via reject still saves column 0 as hidden, and the existing save assertions keep holding.